Every alarm and every script step carries full copies of all action parts (music, dial, launch, web, mail, FTP, synch, file operation). A step only uses the part for its kind, and a scripted alarm uses none. This wastes memory on large alarm tables. Unused parts should cost next to nothing, while reading, comparing and editing alarms behave as before.

Today AlEvent and AlRec hold MusicType, DialRec, launch, WebLaunch, smtpmessage, FTPRecT, SynchronizeRec and FileOps by value. So each step of a scripted alarm carries every string and list of every action kind, though it reads only the one its evtype picks. The header is turning those members into Sparse<…> wrappers. It adds ShrinkParts so that, after reading fills every part in, any part that holds only its defaults gives its memory back. Equality stays defaulted, so a part left empty should still compare equal to a default one. The reader test already relies on that with *b.Music == MusicType{}.

This file is a fill helper. It writes the file operation and mail body of scripted steps, and the launch app and mail body of simple alarms. It has to reach through the wrapper: -> for member writes, and * to assign a whole FileOps. What these writes put in the fields stays the same. Other callers, such as the screenshot tool and the tests, change the same way. A test should show that filled and shrunk records compare the same.